When a source file is only touched after its parse, with new times but the same bytes, the chop refuses to write any unit files and reports that the file changed while it was being chopped. A touch that leaves the content as it was should not block the chop. The unit files should be cut as usual.

Today copy_source_to_temp copies the source and then compares a fresh fstat stamp with the one taken when the parse began. The comparison covers device, inode, size, and the modified and changed times. Any difference abandons the copy. So a touch, which moves only the times, looks the same as a rewrite.

I want the stamp to carry a checksum of the bytes the parse read. When only the times differ but the file identity and size match, the copy's checksum can then be compared against it. In chop_source, parse_compilation reads the source to its end, so right after it I can set stamp.checksum from scanner_checksum() and mark stamp.checksummed. This reuses what the scanner already saw and needs no second read of the source. source_stamp should default these fields to zero and false, so a stamp without a checksum still fails as before. I also need the scanner header here. A test should touch the source without changing its bytes and check that both unit files are cut. The existing changed-source cases should still refuse.